A code block view paints every horizontal tile as wide as the whole view, even when its lines are short. A wide view showing short code therefore paints, keeps and uploads many pixels of plain background. Tiles should cover only as much width as their lines need, with the view's background filling the rest. The window must still look exactly as it does when the whole view is painted in one go, including after an edit makes lines shorter or longer. A test should compare the window pixel by pixel with a one-shot paint of the view.

Today updatePaintNode builds each tile's rect as the full width() of the view and the tile height, clipped to height(). Every tile image is sized from that rect times the device pixel ratio, painted, and kept. Short lines in a wide view waste most of that texture. The tile's own width is the real cost, so I want each tile only as wide as the widest line that reaches into it. I'll add tileWidth(top, bottom) for that: the widest line, the padding on both sides, and one extra character for glyphs that overhang their advance, such as italics.

The uncovered area still has to show the theme's background. I could pad each tile with background, but that brings back the cost. Instead I'll put one QSGRectangleNode spanning the whole item under the tiles in TileRootNode. It is created through window()->createRectangleNode() and prepended so it sits under the tiles. Its rect and colour are updated only when they change. The root node is sometimes replaced by a fresh one when the item has moved, so the background node has to be carried over along with the tiles, or it gets orphaned and duplicated.

The edge cases are about width changes. If a long line becomes short, the tile's rect shrinks. The existing skip condition compares tile->rect() with the new rect, so the tile repaints instead of leaving stale wide pixels. The uncovered part then shows the background. If a short line becomes long, the rect grows and the tile repaints. A long line only in a later tile must not widen earlier tiles, but it must be fully visible in its own. I still need to check that the tile painting draws the background inside the tile too, so the tile edge blends with the rectangle.

The test should open a window, place the view at an offset (5, 10) with width 390, wider than the lines, and grab a frame. I'll add a firstDifference helper that paints the whole view into an image with paint() and compares it with the window region at mapToScene(0,0), ignoring alpha. Test rows cover short lines, a long line in a later tile, and long-to-short and short-to-long after replacing the HighlightedCode, as an edit would.